The cold-pick benchmark for the TIN edge tools times only one path: after any TIN change, the pick snapshot is built whole before the first query and measuring. The tool is getting two cheaper paths. The snapshot build can run on several threads, and after a flip the former snapshot can be brought up to date instead of rebuilt. The benchmark should time the first pick in each of these situations. It should cover a full build, a full build on one thread, an update after a flip when nothing else holds the former snapshot, and the same while a pick still holds it.

Today BM_PickEdgeCold calls make_edge_pick_snapshot on the model inside the timing, then queries the pick index and runs pick_edge on a random click. It has no argument, and it runs one iteration for each of five repetitions. This matches the tool as it was, which threw the old snapshot away and built a new one whenever describes() failed. EdgeFlipTool::snapshot now asks flip_since whether the last command done or undone was a flip that takes the snapshot's revision to the TIN's. If so, it hands the former snapshot to patch_edge_pick_snapshot. The builder also takes a share count, where 0 means automatic and 1 means one thread. The benchmark has to show what each of these buys.

I am splitting the benchmark by argument. Args 0 and 3 build whole, with automatic shares and with one share. Arg 1 runs a flip through the history with the timing paused, reads the flip's last_change(), and then times the update of p.snapshot, which is moved in so nothing else owns it, along with the query and the measuring. Arg 2 does the same, but first keeps a second reference in `held`, as when a pick's outcome still holds the snapshot. The update then has to copy before it changes anything, and that copy cost is what arg 2 shows. If the update gives up and returns null, the code falls back to a full build, the same as the tool does, so the timing stays honest.

After the timed pick, arg 1 and arg 2 must leave the plan as they found it, because later iterations and BM_FlipApply use the same FlipPlan. With the timing paused, I release `held` first, so the way back does not pay for a copy. Then I undo the flip and run the update again with the undone command's last_change() to bring the snapshot back. I get that command from top_undo() via dynamic_cast before the undo. If the cast or the update fails, I rebuild. At the start I also rebuild p.snapshot if it no longer describes the model, because another benchmark may have left it stale. The interior_edges counter at the end reads p.snapshot, so it must never be left null or moved-from.

Building a flip now happens in two places. Picking a random convex interior edge and constructing its EdgeFlipCommand are inline in BM_FlipApply today. I am lifting them into convex_candidate and flip_command and using both from both benchmarks. A copy would drift. convex_candidate returns a reference into the snapshot's candidates. That is fine as long as the snapshot is not updated before flip_command has read the triangles and points, and that order holds here.

The flip is executed outside the timing, and a failed execute ends the loop through SkipWithError, as BM_FlipApply already does. The header comment also needs a line saying the index is built whole or updated after a flip. Iterations(1) with Repetitions(5) stays, now for each of the four args.

The benchmark itself proves nothing about correctness, so the tests beside it carry that. They must check that a snapshot updated after random flips, undos, and held snapshots matches a fresh build, including edges in the wide list. They must also check that the snapshot is the same for 1, 2, 3 and 7 shares on awkward layouts. The benchmark only has to keep the plan's snapshot consistent with the model after each iteration.